Test helpers that run Python and compare its output each spawn the process and wait on it themselves. Each uses its own timeout, so 10, 30, 60 and 120 seconds all appear for the same kind of hang guard, and the same spawn-wait-split code is copied around. I want one shared timeout for hangs across the tests, and one shared way to get Python's output lines, so a slow machine never fails a test that has not actually hung.

Today pythonIniLines starts /usr/bin/python3 with an inline configparser script and waits 60000 ms. On a timeout or a nonzero exit it returns one line starting "python failed: " followed by stderr. Otherwise it splits stdout on newlines and skips empty parts. The hashes helper beside the NIMBO dialog test repeats that block almost word for word, only running tree_hashes.py instead. I am moving the block into a shared pythonLines in PythonLines.h. That function takes the Python argument list and keeps the same failure line and splitting, so this header becomes a thin call. It no longer needs the QProcess or QStringList includes, probably because PythonLines.h brings them in, and I should check that it does.

The other Python helpers return JSON objects, not lines, so they keep their own QProcess. They only swap their literal timeouts for kHangBoundMs from a new HangBound.h. So do the vantor, sim-usb and sim-hand waits, and BoardPeer's seconds argument, which becomes kHangBoundMs / 1000. A test should still see the "python failed" line when the script errors, and should see the same sorted group/key=value lines as before.